The "Paths" options page only knows how to open finished downloads in one specific two-pane file commander. It offers a program path, a "new tab" box and a left/right panel choice that mean nothing to anyone else. Its "..." button also opens a folder chooser when a program file is needed. Users want a plain choice instead: show files in the normal file manager, or run a command of their own that receives the file.

A second problem is that a save or temporary folder that cannot be written is only discovered at the first download that needs it. Such a folder should be refused when the options are applied, so the user can correct it at once.

Today the page builds `m_commander` as a line edit, with a "Use commander" check box and a "new tab" check box beside it. It also builds left and right radio buttons in a `QButtonGroup` called `m_side`. `LoadPage` turns exclusivity off to show "no side chosen". `Apply` writes `m_tcPath`, `m_tcNewTab` and `m_tcSide`, with -1 when neither radio is checked. The browse button for the commander goes through `Browse`, which calls `chooseFolder`, so the user is handed a directory picker for what is really an executable. All of this is tailored to one program. A general "run this command with the file" setting covers that program and every other one.

I am replacing those widgets with two exclusive radio buttons, "show in the file manager" and "use this command". The command line edit and its browse button sit below them and are enabled only while the command radio is on. I drive the enabling from the radio's `toggled` signal and also disable both widgets at construction. That start state matters: when `LoadPage` checks the file-manager radio, the command radio never toggles, so nothing else would ever turn the fields off.

The side and new-tab options go away rather than being kept as extra fields, because whatever they meant can now be written into the command itself. A short wrapped hint label under the field explains the command form. I set it to plain text so the translated string is never read as markup.

For the browse button I add a separate `chooseProgram` hook backed by `QFileDialog::getOpenFileName`, kept replaceable just as `chooseFolder` is for tests. It starts from the first word of the current command, taken with `QProcess::splitCommand`. The chosen path is written back quoted and followed by `%f`. Inside the quotes a `"` becomes `"""`, which is how `splitCommand` reads a literal quote. A `%` becomes `%%`, so a percent sign in the path is not taken as a placeholder; the launcher probably has to expand `%%` the same way, and that still needs a look. In `Apply`, an empty command with the command radio checked stores `m_tcUse` as false, so showing the file falls back to the file manager instead of running nothing.

For the folders, `Apply` now checks each of save and temp before anything is stored. It skips a field that is empty, or that is unchanged from `m_loadedSave` / `m_loadedTemp` after trimming and `StripTrailingSeparator`. That way an old, already-broken folder does not block unrelated edits. On a problem from `FolderWriteProblem` it shows a critical box with `kStrChosenFolderNotWritable` and the `WriteProblemText`, then focuses and selects the field and returns false, leaving the dialog open. Those two helpers and the new string come from the paths code and resources and need to exist there. So do the renamed control ids and `kStrBrowseProgram`. The options struct also changes to hold `m_tcCommand` instead of the path, side and tab fields, along with its saving and loading. The code that actually opens a finished file must switch to expanding the command, and it needs checking for any other readers of the removed fields. The page header replaces the old accessors with `FileManagerRadio`, `CommandRadio` and `CommandEdit`.

Tests should pin down several behaviours. The command field and browse button are disabled after loading with the file manager chosen, and enabled by the command radio. A picked program containing a quote and a percent sign produces exactly the expected quoted command with `%f`. Applying an empty command leaves `m_tcUse` false. A changed save folder that cannot be written keeps the dialog open with focus on that field, while an unchanged unwritable folder does not block applying.